The match tick source uses ball, computer-player, formation, ranking and team-job declarations without including their headers itself. It builds only if some other header happens to pull them in. It should compile on its own, so that slimming other headers cannot break it.

The tick driver already includes a set of match headers: clock, engine, hooks, state, officials, period runner, replay, sim display and sound events. The tick logic probably also touches the ball, the computer manager, formations, rankings and team jobs. Those declarations most likely reach this file only through one of the other match headers. If that header drops an include, or the other files changing alongside this one reorganise things, this file stops building. I would rather state the dependencies here directly than add re-exports to a shared header. Re-exporting would keep the hidden coupling and make every includer of that header pay for it.

The five headers go into the existing block in alphabetical order, matching the current style. Nothing else in this file needs to change. I still need to check that none of the new headers creates an include cycle with matchtick.h. I also need to confirm that their declarations don't clash under the file's using-directive for gameinfo. There is no behaviour to test. The check that matters is that this file compiles on its own, without relying on what other headers happen to include.